Every frame the show clears the whole depth buffer before it renders the scene, even though about a third of the show's frames run scenes that draw no meshes and never read or write depth. The closing frame, which renders no scene at all, also pays for the clear. That is wasted work on every such frame. The depth buffer should be cleared only for frames whose scene actually draws with it. Scenes that draw several meshes in one frame must still share one depth pass.

Right now Show::step calls s.depth.clear() on every step that is not ended, and it does so before checking result.rendered. A scene then gets a SceneFrame whose depth reference it can use directly. So the clear runs even when the scene draws no meshes, and even on the closing frame, which renders no scene. The clear exists only to give mesh drawing a zeroed buffer. The simplest fix is to move the clear inside the rendered branch, but that still pays for it on every mesh-free scene. A better fix is to tie the clear to the point of use.

I plan to make SceneFrame a class that keeps the depth reference private. The only way to reach it is target(), which clears the buffer the first time it is called in a frame and sets a flag, so a second mesh in the same frame keeps the first mesh's depths. Show::step drops its unconditional clear. Every scene and test helper that now touches out.depth has to switch to out.target().depth, including paintingScene in this main-loop test and the paint helper elsewhere. That is probably the right habit anyway, since any depth write from a scene needs the clear first.

This changes behaviour the main-loop test pins down. The closing frame no longer clears anything, so closing.depthZero becomes false, and the comment should say nothing reads the buffer then. gDirtyDepthAtScene should stay 0, because the scene asks for the target before it checks. A focused SceneFrame test should show three things: building a frame leaves a dirty buffer untouched, the first target() zeroes it, and a second call does not clear it again. It should also show that a fresh SceneFrame clears the buffer again.